The flash watch misjudges plugs in three cases. An adapter pulled and plugged back between two looks often gets the same device number, so it is taken for the same plug and not flashed again. A device that briefly has no name in the watched folder (the folder is made anew, or udev moves a name to another adapter) is forgotten and then flashed a second time. Adapters without their own serial number can share one by-id name that moves between them, and nobody is told. A plug should be counted once, and a shared name should be reported once.

Today look_for_plugs keys each plug on the device's identity, which comes from st_rdev. A device in the new look that was already in present stays put, and one that is missing is dropped from devices, so its next appearance waits for a box again. still_plugged, used when a look fails, only checks that the path is still a character device with the same identity. The number alone cannot tell a re-plug from a device that never left, because the kernel hands the same number back. Dropping a device as soon as no name leads to it is also too quick: a recreated /dev/serial/by-id, or a name that udev moves to another adapter, makes a device that never moved look unplugged.

The node tells what the name cannot. I plan to record the node's status change time (st_ctim, in nanoseconds) on each Entry as node_made. A node made anew has a new ctime, so a device counts as plugged when it is unknown, or when it is known but its node_made differs. still_plugged also has to match node_made. A device in present that no name in the new look leads to stays in devices as long as still_plugged holds, so only a node that is gone or made anew counts as an unplug. A caveat: a chmod or chown of the node also moves ctime and would read as a new plug. That is probably rare on these nodes, but it still needs a look. On Windows the port list comes from the system, node_made stays 0, the comparison is always equal, and the retention loop is left out.

For shared names I keep device_of_name, the identity each name led to at the last look. When a name now leads to another identity and both devices are still in devices, I call a new WatchListener::shared_name, once per name through said_shared. That means the interface, the Lines listener and a command_text::shared_name message that points to by-path or --match. The header's comment on look_for_plugs has to describe the new rule too.

Tests should cover these cases. Same number with a changed ctime is flashed again. Same node while the folder briefly lacks its name is not flashed again. A node removed while unnamed is forgotten. A name swapping between two present devices gives shared_name exactly once. A name whose old device went away gives nothing.